Scanning a Wine prefix for removable files is slow when a folder holds many files. For every candidate, the scanner first asks whether the entry may be deleted and then asks its size. Each of these calls maps the Windows path to the host again and resolves the real folder again. Lists of thousands of files should build quickly, with the same rows and sizes as before.

Today the scan code calls deletable() and then fileSizeText() for each file. In PrefixFileSystem, deletionTarget() calls realPath() on the parent folder and on drive_c every time. WinPath::toHost() walks every component of the Windows path every time. A walk over one folder therefore repeats the same folder resolution once per file, and then twice over.

I'll give the file-system interface a deletableSize() that answers both questions in one look. The default implementation keeps its current behaviour by calling deletable() and then fileSize(). The prefix implementation overrides it and reuses the lstat from deletionTarget(). For names with wildcards it falls back to fileSize().

In the prefix class, beginAction() and endAction() stop being inline forwarders. They now also clear a per-action map of host folder to real path. realFolder() consults this map only while WinPath is in an action, so results are never stale outside one. WinPath gets a similar per-action cache of the mapping from Windows folder to host folder, cleared when a folder is removed.

Tests should check three things. A link inside drive_c that points outside it is still refused. Sizes match what fileSize() returns. Deleting a folder mid-action does not leave stale mappings. Separately, listFolder can skip the per-name matching when the pattern is "*" or "*.*".